Several hand-wrapped lines in the statistics tests and the counting tests do not match the project's automatic formatter. Some run past the column limit, and others are wrapped in ways the formatter would redo. Because of this, running the formatter over these test files rewrites them, which probably trips any format check and adds noise to unrelated reviews. The files should come out of the formatter unchanged. Every test case, value, name and comment must stay exactly as it is, so test behaviour is untouched.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P lists OneProbeCase entries. Most of them sit on a single line. A few longer ones, such as "MissingStudyIgnoredWithItsWeight", "CancellingWeightsGiveInfinity", "NegativeAndZeroRanksArePresent" and "ThirdsRoundedAsFloats", were wrapped by hand. The hand wrapping aligns continuation arguments under the first field. That is not what the formatter produces. In MatchesTheProbeByProbeOracleOnRandomData, the ASSERT_PRED2 on rwmean also carries its streamed "trial … row …" message on one line that runs past the column limit. Its neighbours for rmean and q are short enough to fit.

The cause is that these lines were written or edited by hand and never passed through the formatter. My fix is to run the project's formatter and accept what it produces, not to wrap the lines by hand in some other style. Hand wrapping is what caused the drift in the first place. Only the formatter's output stays stable on the next run.

Its choices look odd next to the hand layout, but they follow rules. When a braced OneProbeCase initializer is too long for one line, the formatter either breaks right after the opening brace and keeps all arguments on the next line, or puts one argument per line. "MissingStudyIgnoredWithItsWeight" gets the one-per-line form because its arguments do not fit on one continuation line. The streamed message on the rwmean assertion moves to a continuation line of its own.

The counting test file has the same kind of drift. The PoolValue table gets column-aligned, the long CountPairs and ASSERT_EQ calls get rewrapped, and the trailing comments in PValueCase get realigned. Those should go in the same pass so that both files come out clean. Other test or source files may drift the same way. They still need a look, by running the formatter across the tree rather than assuming these two files are the only ones.

The main risk is accidentally changing meaning, so I will check a few things carefully:
- The float literals, including kNaN, kInf and the negative values, stay identical and in the same order.
- The test names used by the param_info lambda keep exactly the same spelling, since they become the gtest case names.
- The explanatory comments, about infinities with ranks of opposite sign and about 1/3 rounding to float before it multiplies, stay attached to the cases they describe.
- Nothing moves between the `<<` message operands and the assertion arguments.

No new test is needed, because the code does nothing different. What should hold afterwards is that the whole suite passes with the same case names as before. Running the formatter over these files a second time should then leave them unchanged.